Every window step in the runner (set-up, tear-down, accepted, field and window events) returns a bare std::uint8_t. A reader can't tell that the value is one of the step outcomes (go on, handled, stop), and any stray byte passes for a result. The step results should have a type of their own, so signatures say what they return. The about window should follow suit, and behaviour should not change.

Today AboutWindowRunner::SetUp, TearDown, OnAccepted and OnFieldEvent all return std::uint8_t, and SetUp compares against app::kGoOn. The base WindowRunner's Dispatch and EventLoop test those values against kGoOn, kHandled and kStop. So the "result" of a step exists only as a convention. The base class and the other windows move to a StepResult type in app, so the about window's overrides must change their return types to match. If they don't, they no longer override the virtuals and won't compile. Locals such as the result from SetUpSequence and from WindowRunner::OnAccepted take the same type. The logic stays as it is: SetUp still bails out on anything but kGoOn before creating the link areas, and OnAccepted still calls the base first and shows the license box for kLicenseButton.

A plain typedef would add nothing a compiler checks. A distinct type means a byte can no longer quietly stand in for a result. The runner test still casts a value of 1 to StepResult, to show that any result other than kGoOn refuses set-up, even an unnamed one. The test should therefore confirm that a refused SetUp still runs TearDown and leaves the runner dead. MainWindow changes in the same way, and any other WindowRunner subclass probably needs checking too.